Saving a design from the command line writes only the model file. The balance shafts of the engine get no balancer file beside it, as they do when saving from the desktop. Command-line saves should write the same set of files as desktop saves, so scripted workflows produce complete designs.

Today the command-line Save strips the filename, records the name and path in c->values, and then, inside Guarded, writes ModelFileText(c->d, c->values) to the target through ReplaceFileAtomically. Nothing else is written. The shaft data now has its own file, and the desktop's save probably produces it next to the model file. I don't want to rebuild that pairing here by calling the model and balancer writers one after the other, because the two save paths would then drift apart. Instead I route through SaveDesignFiles from files/balancer_file.h. That makes the atomic_file and model_file includes unneeded here, provided SaveDesignFiles covers the model text and the atomic replace itself, which I still need to check.

SaveDesignFiles reports success into a MessageList. That "files written" message belongs to the desktop, so I collect it in a local list and drop it. Only c->messages, which carries Guarded's errors, goes to err. A failure in either write still has to throw inside Guarded so the exit code is 1. A test should save a design with shafts and check that both files exist. It should also check that stderr stays free of the written-files message, and that a failing write returns 1.